The UI layer still has a GetColor helper whose only job is to read back the foreground and background colours the console already holds. It adds a header and a test file section for nothing the console cannot answer itself. I want that helper gone, with the UI tests still building and passing. This is part of a wider cleanup that moves general-purpose pieces out of the console layer.

Today the UI test file includes ui/get_color.h and has a GetColorTest that runs four colour pairs, including 20 and 31 as foreground. Each case sets the colour with SetColor and then calls GetColor. It checks that the out-parameters match, that the screen snapshot and cursor are unchanged, and that CurrentAttribute equals MakeAttribute of the pair. Those last checks suggest the console already exposes everything GetColor returns, so the helper is probably redundant. I'd rather retire it than keep a thin wrapper and its test. Once the header goes, the test cannot compile, so the include and the whole GetColor section come out of this file.

Other things need care. FillPattern and Snapshot stay in the file, and I still need to confirm that the MemoryReport tests and others use them, so they don't become unused. Any production caller of GetColor still needs a look and must switch to reading the console's current attribute. No remaining file should include ui/get_color.h. The same sweep moves includes to text/strings.h and host/command_runner.h, and switches TestBit assertions to EXPECT_TRUE and EXPECT_FALSE. Nothing new needs pinning here: CurrentAttribute round-tripping is probably covered where the console itself is tested, which I should check.